The day archive misses sessions that arrive after a day has been recorded but that the line's clock still puts on that day. The archive should take them into that day, so that every session is counted exactly once. A run should also say when it creates the archive or a line in it.

Today the recording stores each complete day that the history holds and the archive lacks, or holds with fewer records than the history now does. Days are cut at plain calendar boundaries, and the days to skip arrive as a list. A record gathered after the last recorded day's span, but still on that day in the line's clock, is not added to the archive's day. On the report side, days are looked up one by one by day number. So such records either drop out or depend on the history never being cut. I want LineDays to split the history into spans that follow the recorded days' shifted ends. Everything past the last end that still falls on the last day is gathered for it, and I add those records to the archived day through a new helper, addToDay. The report then needs only a single end cutoff.

There are edge cases. A recorded day whose shifted end would fall before the previous day's end holds nothing, so the ends must be made non-decreasing. Days queued to be recorded again must still be gathered in full rather than only counted. Separately, finish() should print on the run's output when it creates the archive or a line in it. A test should record a day, then add later records of that same day. It should check that they are appended once, that a rerun changes nothing, and that the report counts them once.